The look-and-feel and some components draw single lines of text through Graphics::drawText, and JUCE backs that call with a cache of the last 128 texts drawn. Each cache entry keeps room for 128 glyphs, so close to a megabyte of memory is held for texts that take microseconds to lay out again. On a memory-constrained device that cost is not worth paying. Single lines of text should stop filling this cache while still rendering exactly as they do now, pixel for pixel, including justification, ellipsis and overflow behaviour.

Right now drawWrappedLines draws each wrapped line with g.drawText, centred and with ellipses allowed. drawProgressBar draws its label with g.drawText over the whole bar, without ellipses. The effects routing switcher draws its title and its "FX" slot labels the same way. Every one of these calls goes through JUCE's glyph-arrangement cache. The text is short and cheap to lay out again, so the memory the cache holds buys almost nothing.

I'll add a static helper on Vesk12LookAndFeel that does what Graphics::drawText does for a float rectangle. It builds a GlyphArrangement with addCurtailedLineOfText using the current font, at the origin, curtailed to the area's width. Then it calls justifyGlyphs into the area and draws. I could have changed the text to use something like a TextLayout, but that would not match drawText glyph for glyph, and the goal is identical output. Like drawText, the helper returns early when the text is empty or the clip region doesn't touch the area's smallest integer container, which saves needless layout. Callers that pass integer rectangles convert them with toFloat. The switcher component needs to include the look-and-feel header.

A test should draw several cases both ways into ARGB images and compare them pixel for pixel. The cases should cover centred and centredLeft text with an ellipsis, centredRight text that runs over, topRight placement, fractional origins, and the empty string. That pins down that the replacement is exact, fractional positions included.